The table-driven command test checks each read command's reply bytes but never checks which scanner register the command touched or at what width. A read that hits the wrong register, or reads 8 bits where 32 are expected, can still pass if the reply happens to match. Each read row should also confirm the register access it makes.

Today each row of EveryCommandAsOneRow gives a name, the command code, its argument bytes, the expected reply bytes, the expected register writes, and optionally a setup callback. The 32-bit read row uses that callback to append memory. For the 8-, 16- and 32-bit reads the test only compares the returned data. Nothing confirms that the command read register 208 at 8 bits, 194 at 16, or 51 at 32. The scanner probably records accesses in Trace() as sim::RegisterAccess entries with reg, width and write fields. A per-row check callback that runs after the command fits the table better than separate tests. The 8- and 16-bit rows then pass nullptr for the setup slot so they can reach the check slot. The Row struct and the loop that runs the rows probably need a new trailing optional callable, invoked only when it is set. That needs a look.

I build the checks with a small factory, one_read(reg, width). It returns a lambda capturing this, reg and width by value, so each row gets its own check. The check asserts the trace holds exactly one entry, that the entry matches the register and width, and that it is not a write. Requiring exactly one entry also catches a command that does extra or stray accesses. The trace probably has to be cleared per row, which also needs a look.